The htahost program's main function does everything at once. It parses the host's command line, and it also starts the whole host: it registers the res scheme, builds the QApplication, reads the page's HTA attributes, handles singleInstance, sets up the off-the-record web profile, creates the window, traps session-end signals and maps the dialog's return value to an exit status. None of that startup can be reused or exercised apart from the command-line front end. I want main reduced to argument handling and a single hand-off to the host, with every current behaviour kept, exit codes included.

Today main parses the options and builds a HostWindow::Options from them. After that it does a long run of host work. It calls SchemeHandler::registerScheme before constructing QApplication, applies the desktop identity and sets the organization name. It loads the page's HTML resource to parse its HtaAttributes, and it marks the page bridged when the library is trusted. When the page asks for singleInstance and names an applicationName, it may hand over to an existing instance and return 0. Then it builds the profile with its scheme handler and restrictive settings, and creates the window. It wires up the dialog status callback, raises the window on a second launch, arranges the screenshot, installs the socketpair-based signal watcher, runs the event loop and finally tears the profile down after the pending deletes. The constants kDialogStored, kDialogCancelled, kDialogFailed and kSessionGraceMs and the global g_signalPipe live at file scope only to serve that tail.

The cause is plain mixing of two concerns. The command-line front end and the host runtime sit in one function, so nothing else can start a host and no test can reach the startup order. I plan to move the whole tail into a function runHost(argc, argv, address, options, screenshot) declared in htahost/hostprogram.h. It sits in the tavrelo::htahost namespace, which the sibling sources are also moving into. main then pulls in that namespace with a using-directive and ends by returning runHost(...). The four constants, the signal pipe, watchSessionEnd and the includes they need (QApplication, QSocketNotifier, the web engine headers, sys/socket.h, the host headers and automation/module.h) leave this file. QCoreApplication is still needed for setApplicationName on the help and version path, so it becomes a direct include.

One catch is ordering. The current code creates QApplication before it reads the dialog, features and screenshot options from the parser, and the scheme must be registered before the application exists. Parsing does not need an application object, so I can read the options first and construct everything inside runHost in the old order: scheme registration, then QApplication, then identity. That keeps the requirement about the scheme intact. I also have to pass argc by reference or at least keep argv alive, because QApplication keeps references to them. I will check how runHost takes argc.

I am not splitting further, for example into separate profile and signal helpers exposed from main. The point is one entry that owns the application's lifetime. The profile deletion after sendPostedEvents depends on the event loop having ended inside the same scope, so those pieces belong together.

Edge cases have to come through unchanged. A singleInstance hand-off still returns 0 before any window exists. A dialog host still returns the stored or failed status, or kDialogCancelled without one, only when exec returns 0, and otherwise returns exec's own result. SIGTERM, SIGHUP and SIGINT still close all windows with the grace period. The screenshot path still closes the window afterwards. Help, version and usage errors still return before any host setup, and kUsage stays here.

For tests, I want runHost to be checked for the dialog exit statuses: a returnValue of 0 or 2 gives that status, while no value or any other value gives 1. A second single-instance launch should exit 0 and raise the first window, and a signal should close cleanly. The command-line side should also keep rejecting bad arguments with status 2 without constructing an application. The build files probably need the new source added, which I still need to look at.